When the program's start was interrupted, the command line restores the catalogue from the backup before any command that changes it. It does this even when the catalogue is undamaged, and that can throw away sound work from the last save. Read-only commands always print a generic notice. Because saves are atomic, a sound catalogue should be kept as it is, without a word. A restore, or a note that one is due, should happen only when the catalogue fails the check the open does.

Today recoverLeftBehindStart returns early when the `startingUp` marker is missing. A command that only reads gets LeftBehindStartNotice() whenever the marker exists. A command that changes the catalogue always calls RecoverLeftBehindStart, which restores from `backup` unconditionally. The recovery layer now checks the catalogue the way its open does. It restores only when a table is damaged or the check fails, and it reports Kept, NotChecked or RestoreDue along with a translated reason. So the CLI should stop deciding for itself. It picks RecoverLeftBehindStart for commands that change the catalogue and CheckLeftBehindStart for commands that only read, prints report.message() when it is non-empty, and fails only on RestoreFailed.

I am dropping the marker test here. This assumes both calls handle a missing marker by returning a report with an empty message, which probably means NormalStart; I still need to confirm that. LeftBehindStartNotice probably has no callers left and needs a look. Tests should pin down a few cases. A sound catalogue gives Kept, with no output and no restore. A damaged table gives Restored on a changing command and RestoreDue on a read-only one, with no files touched. An unreadable table gives NotChecked. No marker gives silence.